When the core draws a page bitmap onto a printer, the whole bitmap goes to the driver as one large picture. Print jobs for opaque pages get bulky. Printers should receive such bitmaps in a form the driver can pass on compactly, with nothing lost on paper. Screen and memory drawing must stay as it is.

Today `WindowsDevice::Blit` has an earlier branch that ends in `return ok`. Past that branch, it builds a top-down header with `TopDownInfo` and hands the whole bitmap to `StretchDIBits` at (x, y), whatever the device is. On a printer this is one wide picture per page. I want printers to get a separate path, so I check `GetDeviceCaps(m_dc, TECHNOLOGY) == DT_RASPRINTER` after the existing early branch and pass the bitmap to a `DrawPictureOnPrinter(dc, bitmap, x, y)`. That function lives in its own printer-picture source and draws the opaque bitmap in pieces. Putting the printer logic in its own file keeps `Blit` short and leaves display and memory DCs on the current `StretchDIBits` call.

The new file needs the same header builder, so `TopDownInfo` moves out of the anonymous namespace and gets a declaration next to `WindowsDevice`. Its old comment talked about clipping to the clip box and does not describe it, so it goes. `ColorRefOf` and the other helpers stay file-local. Tests should pin two things. First, in an actual-size spooled job, the widest `/Width` must be no larger than the page's own 120-point image at the test dpi. Second, an effects page with clips, a shading, a soft mask, a group, a blend mode and outlined text must still match the core's bitmap within the block tolerance.